When a date field refuses a bad value, for example 31/02/2022 as the judgment date, a message box appears. If the user closes that box with Enter, the release of the key lands back on the refused field and is taken as a fresh Enter. The field refuses again and the box comes back, and this repeats for as long as the user answers with Enter. The box should appear once per Enter. A box raised from the options dialog also should not make that dialog close and refuse its folder a second time. Both loops make the application feel stuck.

Today CaseFields acts on Enter when the key is released. The one exception is the case name box, which moves on at the press and sets skipNextKeyUp_ so that the next field ignores the release that follows it. So when a refusal opens a message box, the press that closes the box belongs to the box, and its release goes to the field that got the focus back. The filter reads that release as a second Enter and refuses again. That explains why the loop runs for as long as the user presses Enter.

I could add more skip flags, but a release can't tell where its press went. The clean fix is to act only on the press and ignore releases entirely. So KeyPress calls enterPressed for Return and Enter, and auto-repeat presses are skipped so a key held down moves on once. The name box still swallows the key so its own line edit doesn't also take it, and the rest of the KeyRelease handling, along with skipNextKeyUp_, goes away. I should check that no other code depended on Enter acting at release.

The options dialog has a related problem. QtPrompts parents every box to parent_, the main window. When such a box closes, activation goes back to the main window, and the dialog takes that as the user leaving it, so it closes and refuses the folder again. I'll choose the owner as the active window when it is parent_'s window or one of its children, and fall back to parent_ otherwise, including when parent_ is null. Tests should drive raw presses and releases: "pr" and "prr" must each give exactly one refusal, "prpr" must give two, and the focus must stay on the refused field.